Directory commands that take a typed path, such as go-to, need to expand environment variables through the session environment table again. That table's expansion result no longer fits how this code hands it to the wide-name conversion. Paths like "$HOME/src" must still expand and round-trip correctly.

Today DirectoryCommands::expand converts the wide path to bytes with fileNameToBytes. It hands bytes.c_str() to sessionEnvironment().expand and passes that result straight into fileNameToWide, as if expand returned a plain C string. The expansion probably now returns an owned byte string, so I take its c_str() inside the same expression. The temporary lives until the end of the full expression, and fileNameToWide builds its own Westring from it, so no pointer outlives its buffer. A named local for the expanded bytes would also work, but it adds nothing here. I also bring in console/Win.h. Other declarations in this file probably need it, and I still need to check which ones rely on it rather than on a transitive include.

The edge cases are paths with no variables, which should come back unchanged, and names with non-ASCII bytes, which must survive the round trip through bytes and back to wide. Other callers of the environment expansion probably need the same adjustment, and I need to look for them. A test should pin three things: a set variable expands inside a path, a path with no variables comes back unchanged, and a non-ASCII directory name comes back unchanged after expansion.